The File menu's rundown (draaiboek) template export and import items are always disabled, so users can't save a show's rundown template to a file or load one back. Both should work from the main content screen, the same way callsheet export already does, so rundowns can be exchanged between shows and machines.

Today setupAppActions in ContentView stores handlers for exportCallsheet, importDraaiboekFromServer, pushDraaiboekToServer and the rest. For the rundown template's export and import it stores nothing, only a comment saying they wait on the rundown exchange. So AppActions::exportDraaiboek and importDraaiboek stay empty and their menu items stay disabled. I'll add exportDraaiboek and importDraaiboek members and store them behind the same QPointer self guard the other actions use. They will lean on the DraaiboekTemplate and DraaiboekImport document code. Export needs a save panel exactly like the one inlined in exportCallsheet. Copying it would duplicate the subtle rule that the panel answers exactly once, with nullopt when it closes without a path or when the parent is already gone. So I'll lift it into one shared showSavePanel helper in the anonymous namespace and have both exports call it.

In the test, the main-stage check loops over every action that must be present after reaching Stage::main. I'll add exportDraaiboek and importDraaiboek to that list, so a later regression that leaves them unwired fails the test.